The terminal sources and their tests do not follow one formatting style. Some short `if` bodies sit on their own lines and others do not, `switch` cases are packed onto single lines, includes are out of order, enumerators share lines, and some lines in the tests and headers run far past the width used elsewhere. Every edit then mixes real changes with whitespace noise, and reviews get harder. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only what actually changed.

The terminal code works, but its layout follows no single rule. In the emulator source, `CharOfByte`, `ByteOfChar`, `Ground`, `EndCsi` and the separator counting in `Filter` put short `if` bodies on the following line. `ToVTermKey` does the opposite and puts each `case` label and its `return` on one line. The widget source has `QGuiApplication` and `QMenu` out of alphabetical order among the includes. In the header, the `TermKey` enumerators are packed several to a line. The test file has a stray double blank line, a one-line free function `Repeat`, and parameter lists that run well past the width of the surrounding code. None of this is a bug. It just makes every later edit pull in unrelated whitespace churn.

The fix is to run the project's formatter over these files and keep whatever it produces, rather than hand-editing toward a style I would have to describe in review. The result reflects a few settings. Short `if` statements go on one line. Case labels get their own line. Free functions always get a body block, while in-class accessors such as `View()` and `selectionCount()` stay on one line. Includes are sorted. Enumerators go one per line. Trailing comments on consecutive members are aligned. Long argument lists are wrapped at the column limit. I could tune the settings to keep some of the current layout, for example the compact `switch` in `ToVTermKey`. But one consistent rule matters more to me than keeping any particular file's habits.

The one place that needs care is split string literals in the tests. In `SequenceBrokenOffByCancel` the input is built as `"\x18"` followed by `"ab"`, and in `OutputDoesNotDependOnChunkBoundaries` the stream ends with `"\x1b"` followed by `"c"`. They are written as separate adjacent literals deliberately. A hex escape is greedy, so `"\x18ab"` or `"\x1bc"` would be read as one large escape and not as the intended bytes. The formatter moves these pieces onto their own lines but keeps them as separate tokens, so the bytes are unchanged. I still need to check each wrapped literal by eye to confirm that nothing was merged. The same applies to the `"\x1b"` / `"P1$r..."` split in the chunk-boundary stream, which I keep separate as well.

Reflowing comments has a cosmetic cost. The `TermInputGuard` header comment is a hand-indented list. When the formatter wraps the over-long first item, the continuation line loses the two-space hanging indent that the next line still has. It reads a little oddly but means the same thing, and I would rather accept it than disable comment reflow for the whole project. The aligned trailing comment on `held_` is harmless.

Because this is whitespace and include order only, no logic, constant or message text changes. The repeat cap in `EndCsi`, the `kMaxCsiSeparators` rule and the key mapping all stay as they are. Other files in the project may need the same pass for consistency. Those probably belong in the same sweep so that the style does not stay split between formatted and unformatted files.

I add no new tests. The existing ones pin down the behaviour. The `HostileInput` cases cover the dropped sequences, the capped huge repeat count, and sequences broken off by ESC and by CAN. The chunk-boundary test checks the guard. The `Keys` table checks the key sequences. The whole suite has to build and pass unchanged, but that alone does not check that the byte streams in the reflowed literals were not altered. If any of those expectations shift, the formatting pass has touched something it should not have.